Saving a file by writing a copy and swapping it into place fails too easily. If another process briefly holds the old file or the copy, the remove or the rename fails at once and the save is lost. A failed remove of the old file is also ignored. Saves should ride out short sharing conflicts and report real failures cleanly.

Today WriteSyncedFile makes an existing file owner-writable, then calls QFile::remove and ignores the result. It then opens the path with QFile and does its own write, flush and fsync, removing the file if anything goes wrong. ReplaceWith copies the target's permissions onto the source, calls ::rename once, and on failure removes the source and returns false. Nothing retries. A busy or momentarily locked file (EBUSY, EACCES, ETXTBSY) turns a transient conflict into a failed save. I want these calls to go through the shared file-ops helpers. RemoveFileRetrying and RenameRetrying back off until ShareRetryMs passes, and a remove treats ENOENT as success. WriteWholeFile with its sync flag probably covers the write-and-fsync that I now do by hand. The helpers also honour the test fault hook, so this code becomes testable.

If the old file cannot be removed, I now return false rather than writing over a file I could not clear. On a failed write or rename, I still clean up the partial file or the source, now with the retrying remove. After a good rename, SyncFolder still runs on the target's folder. A test should inject EBUSY into a rename or unlink a few times and expect success. It should inject a non-sharing error and expect false with the source gone. It should also check that a failed write leaves no file behind.